When Exchange.txt is refused because a field is not a number, the message gives the line as the reader counts its records, not as a text editor shows it. If an earlier value holds a line break (a name with an LF in it, say), the editor starts a new line there and the reported number points at the wrong line. The refusal should name the line a text editor shows, counting CR LF, CR and LF each as one line end, so users can find the bad line in an editor.

At present the line reader hands out whole logical lines through next(), and the loader keeps its own count n, one per record. A record can carry a CR or LF inside a quoted value, so one record may take several editor lines, and n falls behind the editor's numbering. The file already has editorLine(), which counts CR LF, CR and LF as one end each from the start of the text up to an offset. Calling it afresh for every refusal would work, but it rescans the text from byte zero each time, and I would rather not build something that grows quadratic if it is ever called per line.

So I split the counting into editorLineEnds(text, from, to), keep editorLine() as 1 plus the ends before the offset, and give TextLines a lineNumber(). next() records lastBegin_ on both paths, the settled one and the scanning one. lineNumber() counts the ends from counted_ up to lastBegin_, adds them to a running editorLines_ that starts at 1, and moves counted_ forward. Because a line always begins after a whole line end, a CR LF pair is never split between two counts. The CR check only joins an LF that lies before `to`, which fits this exactly.

The loader stops counting n and asks lines.lineNumber() for failedLine and the message. The header needs the new member and fields. A test should put an LF inside a name in one record and a non-number in a later record, and it should expect the editor's line number (6 in the exchange test), not the record index.